The Z412 module tests describe the plant record's byte layout twice. One set of tests spells offsets as `Off::` names with an `Lc(k, …)` helper for load cases. The numeric-input table header keeps its own private `lc`/`rp` namespaces and `CaseOffset` inside `z412test`, typed as `int`. The two copies can drift apart silently, and then a test would check the wrong bytes while still passing. I want one shared description of the plant and load-case offsets that every Z412 test uses, with a single offset type, so the layout is corrected in one place.

Right now the edit-dialog tests address the working copy and the stored record through `Off::Projekt`, `Off::RZ`, `Off::BDBSB` and the like, and through `Lc(k, Off::Flags)`, `Lc(k, Off::QD)` and so on for the four load cases. The numeric-input header beside them declares its own `kLoadCase0 = 0x2E0`, `kLoadCaseSize = 1328`, `CaseOffset`, and `lc`/`rp` namespaces under `sedrano::z412test`, all as `int`. The row tests and command tests use the `Off::`/`Lc` style too. So the same facts, such as where Flags sits inside a load case or where RZ sits in the plant record, are written down in two places.

The fix I want is to keep one vocabulary and make the shared `tests/module/z412_support.h` the only place that owns it. The header already uses the clearer split: `rp` for plant fields, `lc` for load-case fields, and `CaseOffset(k, off)` for the absolute position. That reads better than a single `Off` bag where plant and case offsets look alike. So I'll move that vocabulary into the support header, drop the private copy, and have the table header include the support header and live in `sedrano::test`. Every test file then switches from `Off::X` to `rp::X` or `lc::X`, and from `Lc` to `CaseOffset`. The other way round, keeping `Off`/`Lc` and deleting the header's namespaces, would leave the ambiguity between plant and case offsets and would touch the table as much anyway.

The type matters. One test already builds `const std::size_t conc[]` and `loads[]` arrays from these names and loops with `std::size_t o`. So the shared offsets should be `std::size_t`. The numeric-input table's `offset` member and the `kCopied*` arrays then change from `int` to `std::size_t`, and the header needs `<cstddef>`. With `int` constants, brace-initialising those `size_t` arrays is fine only while the values are constant expressions. Using one type throughout avoids narrowing questions completely.

The main risk is the values, not the names. Every field any test touches must exist in the merged namespaces with the same number it had before. That covers `VdV`, `DV` and `ISV`, which the row tests use, as well as `Flags`, `QD`, `QT`, `QWet`, `SKSzb`, and all the concentration and load fields. If two copies disagree, I must check against the real record layout which one is right, not just pick one. Note that some fixture code writes fields directly, such as `Rec.RZ` and `Rec.RT`, and not through offsets. Those lines stay as they are and give a natural cross-check: the offset helpers must hit the same bytes. I'll also rewrap one loop in the UpdatePages test that gets too long with the longer helper name.

While I'm in these files, the command tests have a local `FileBytes` helper and pull in `plant/advice.h`. Shared test-support helpers for reading files and advice lines probably cover those, so I'll move those tests onto them. I still need to check that the replacements read files the same way, including returning empty data when a file can't be opened.

No new test is needed, because nothing in the product changes. The existing tests are the check: copy-from-design, UpdatePages flag rewriting, GetInfo rows, the numeric-input table and the row load/store tests must all still pass unchanged. If an offset were wrong, the byte-compare and `SameBytes` assertions would probably catch it. A `static_assert` that a few `CaseOffset` results match known absolute positions would be cheap insurance worth adding to the support header.